Camera settings such as video_name_mode are being turned into enum types like NameMode in place of bare integers. The IP-camera recording page still reads and writes its name-mode radios as plain ints, so it no longer fits the typed field. It needs to keep loading and saving the selection correctly with the typed mode.

Right now p_ipcam_record::OnSetActive passes cam.video_name_mode straight to CheckPosition, and OnKillActive assigns the result of CheckedPosition(NameRadios()) back to it. Both of those only work while the field is an int. Once video_name_mode becomes NameMode, the assignment stops compiling. Passing the enum into CheckPosition's int parameter won't work either, assuming NameMode is a scoped enum, which the NameMode::kUserText spelling in the tests suggests.

I could put a static_cast at each call, as the reference_mode case on the motion page has to because it clamps with std::max. For a plain mapping, though, a typed pair of helpers in the camera page header is cleaner: CheckMode and CheckedMode<NameMode>. They keep the "code equals radio position" assumption in one documented place. The rule stays the same that none checked means -1, so the unchecked case behaves exactly as before. A test could check that every NameMode survives a load and store through the radios.